The worker summary report merges namesakes. When two workers share the same name, it prints one group for them with a single combined total. They should appear as separate groups, each with its own total, ordered by name and then by worker id. This matters for pay: the report feeds what each person earned, and a shared name should never make one person's output count toward another's. The printed document also has no title. It should be titled "Отчет по рабочим".

The report query in TForm16 selects person.s_caption as fio and groups by fio. The report group QRGroup2 also breaks on t_Report.fio. As a result, two different w_id values with the same caption collapse into one row per product and operation, and then into one group with one sum(summa) in QRExpr5. The cause is that the name is used as the identity in two places: the SQL grouping and the band break.

I will add smena.w_id to the select list and to the group by, and switch the group expression to t_Report.w_id. The QRDBText1 field keeps printing fio, so the header text stays the same. For ordering, I could sort by w_id alone, but that would scatter the alphabetical list. Sorting by fio, then smena.w_id, then izdel.nom keeps the alphabetical order and puts each id's rows together, so the group breaks stay clean. Grouping on the name and only sorting by id would not work, because the break would still treat both people as one.

The detail report in TForm20 and the hours timesheet in TForm15 have the same name-keyed grouping and need the same fix. I will also set parts.documentTitle. A test should insert two people with an identical name and shifts in one month. It should then check that the report prints two headers reading the same name, with totals that match each person's own work, in id order.